CnipPacket::AppendTo builds a complete temporary encoding and then copies it onto the datagram, so every packet appended costs an extra allocation and copy. The packet should be written straight into the caller's buffer. The bytes produced and the digest handling must not change.

Right now AppendTo calls Encode, which reserves Size() + kCnipDigestSize in a fresh lon::Bytes, validates the extension, and writes the header, timestamp, extension and payload. AppendTo then inserts that whole vector into the datagram. The temporary exists only to be copied. I plan to move the body of Encode into a private member, AppendPacket(lon::Bytes&), that writes into whatever buffer it is given. Encode keeps its reserve and then calls it. AppendTo calls it on the datagram and then adds the digest as before when Secure() is true and a digest is present. The header needs the new private declaration.

The extension check still runs before anything is written, so a bad extension throws and leaves the datagram untouched. A test should check that AppendTo after existing bytes equals those bytes plus Encode() plus the digest. It should also check that an invalid extension throws without modifying the datagram.

Separately, TransactionSender's shared sendBuffer_ goes away. The unmatched-frame handler may send frames of its own mid-transaction, which could overwrite the retransmit bytes. So Run keeps its encoding in a local, SendUnacknowledged uses Encode directly, and the handler comment says the handler must not start a transaction.